The test suites each carry their own copies of signal helpers. The units harness has its own sine generator and its own level and spectrum measurements. Other tests generate tones through a separate generator namespace. Several engine and view tests write WAV files by hand with libsndfile. These copies differ in argument order and in conventions, and they drift apart over time. I want one shared set of signal generators, measurements and file writers that every test uses. The units tests should call that shared set and keep asserting exactly what they assert today.

Right now the dynamics, distortion and pitch tests use globals declared by the units harness. The generator is sine(hz, amplitude, seconds, sampleRate). The measurements are levelDb, peakDb, spectrum, binDb and peakFrequency. The harness also defines Signal as a vector of float. The same ideas live in other places: a generator namespace with sine(hz, rate, frames) and rms/peakFrequency over raw pointers, and hand-rolled sndfile loops in the engine and view tests. I'm moving the harness onto the shared support header. Its Signal becomes an alias of the shared one, and it keeps only impulse, noise and UnitRig. So this file has to pull the measurements and the generator from the shared namespace.

I'll pull in each name with a using-declaration rather than qualifying every call or writing a blanket using-directive. The file already has `using namespace units`, and a second directive could make names ambiguous. Single declarations keep the call sites as short as they are now. noise and impulse still come from the harness, so they need nothing.

The real risk is the argument order. The shared sine takes (hz, rate, frames, amplitude), and its amplitude probably defaults to 0.5. That fits the tap test, which expects an RMS of 0.5/√2 from a call with no amplitude. Every argument here is numeric, so an old-style call like sine(1000, 0.5, 1.0, sr) would still compile and quietly make a useless one-sample signal at a 0.5 Hz rate. I have to rewrite every call site by hand. Durations become frame counts: int64_t(rig.sampleRate()) for one second, int64_t(2 * sr) for two, and int64_t(c.rate) in the limiter loop. The amplitudes of 0.5 can rely on the default. The limiter's 3.0 and the dB-derived level in SteadyToneLevel must be passed explicitly as the fourth argument. Truncating to int64_t is exact for the integer rates these rigs use.

I also need to check that the shared measurements mean the same thing as the old harness ones. That covers [from, to) ranges with to = 0 meaning the end, spectrum(s, from, n) under a Hann window, binDb picking the nearest bin, and peakFrequency picking the strongest bin. If any of these differ, tolerances like the ±3 Hz pitch check or the harmonic thresholds in the distortion test would shift without warning. The harness source that defined the old helpers has to lose its definitions. The filter tests, which also use sine, need the same conversion.

The tests themselves stay as they are, and they are the check. The steady-tone level near c.expectedDb, the limiter never passing its ceiling, the harmonic ratios, and the pitch tests all depend on the generated tone having the same frequency, length and amplitude as before. The rate test expecting 96000 consumed frames and a 440 Hz peak pins both the two-second length and the frequency. If any of these fail after the switch, the likely cause is an argument I reordered wrongly.